The pieces table in the IPv6 text test, ReadAsTheSystemReadsIt, is hand-wrapped in a way the project's formatter would probably not produce. It should be laid out as the formatter would, so formatting checks and future diffs stay clean, with the test's behaviour unchanged.

The test builds random strings from a fixed array of pieces, starting with "0", "1", "ff" and "FFFF" and ending with "0000" and "fffff". It feeds them to the parser and compares the result with what the system reads. The array is wrapped by hand with uneven spacing. A formatter pass would probably rewrite it into aligned columns, and that churn would then mix into unrelated edits. I am touching the benchmark nearby for the IPv6 stdin run anyway, so I'll format this file too.

The only risk is changing the data. The mt19937 seeded with 9 picks by index, so the same twenty strings must stay in the same order, including the repeated ":" entries and the " " piece. If they do, the 300000 iterations and the valid count behave exactly as before. No new test is needed. The existing test passing unchanged is the check, and a formatter run should leave the file alone.